A Vorbis link chained under the same serial number as the link before it is mishandled. The filter treats it as a new link and cuts its comment header. The decoder, though, starts a link only when the serial number changes, so it takes the second link's headers as sound packets and decodes its sound with the first link's codebooks.

Such a chain should play as it would if each link had a serial number of its own.

Separately, the MAXSTREAMS bound on the logical streams that begin a link should apply only to the first link. A later link should no longer end the stream as too large, whatever number of streams it begins with.

Today `Page` reacts to a first page of the stream being read, seen in the SOUND phase once that stream's headers have passed. It treats the page as the start of a link and sends it through `StartLink` and `HeaderPage`, so the second link's comment header is cut like any other. That matches what the filter believes, but not what the decoder does. The decoder starts a link only at a first page under another serial number. It carries the new link's pages on as the old one's, so the new headers arrive as sound and the new sound is decoded with stale codebooks. The test case "chained links with one serial number" encodes that wrong result as the expectation.

The fix I prefer makes the decoder see a real change of serial number. I will keep, beside `m_serial`, an `m_outSerial`: the number the tracked stream's pages go out under. When a restart is chained under the number the link before went out under, its pages go out under the next number, and their checksums are recomputed. The decoder then reads that link with its own headers, or refuses them, exactly as it would under a distinct number.

I could instead refuse such streams, or strip the repeated headers. Refusing loses playable files. Stripping leaves the sound decoded with the wrong setup. Renumbering is cheap, because the filter already rewrites pages.

Renumbering opens a collision. Another logical stream may already use the number we now emit. The decoder would skip its ordinary pages under their own number, so those pages are dropped. A first page among them would look like the start of a link, so it is moved to `m_outSerial + 1` as well. Only a real restart counts as one: a first page under our own serial, in SOUND, with the headers done, whose packet begins a Vorbis stream. That should fold into the same test that already resets to SEARCH for another stream's first page. `starts` then reduces to a Vorbis first page in SEARCH.

I still need to check whether renumbering by plus one can land on yet another live stream in later links. I also want to confirm that the wrap of `uint32_t` at the top is harmless.

On the bound: the decoder lists first-page serial numbers only while it opens, that is, for the first link, and keeps that list for the stream's life. For later links, reading without seeking, it keeps no such list. The filter holds only one such page at a time. So counting later links' first pages against MAXSTREAMS refuses streams for no reason. A new flag, `m_laterLinks`, will record that the first link's first pages have passed, and counting will stop after that.

Several comments follow from this: the header comment on MAXSTREAMS, the header comment on `Read`, and the file's opening notes. The TOOLARGE description in the public enum no longer mentions logical streams. I want to recheck how the first link's bound is reported there.

The tests should pin down three things. The same-serial chain must decode the same sound and comments as a reference body in which the second link has serial 5. A later link with more than MAXSTREAMS first pages must pass. The first link past the bound must still end before the offending page. The bound test's cases probably also need a reference body for links under distinct numbers.